In the member window, if someone types a new name into a grid cell and clicks 查询 (BitBtn1) without leaving the cell, the save question should still come up, because the typing is a real unsaved edit. Cancel should leave the typed name in place and the window still unsaved. Yes should store it before the list is read again, so an edit left in an open cell is never silently lost.

The member window already asks the save question when 查询 reloads the list over unsaved edits. That probably only counts edits that have already been committed into the row data. A name still being typed in a grid cell, with its editor open, is probably not seen as dirty, so re-reading the list would quietly throw it away. The fix I want is for 查询 to treat an open cell's text as an edit first, and only then decide whether to ask. I prefer committing the open editor through the grid's normal commit path over inspecting the editor's text on its own. That way the dirty flag, the stored value and any per-field rules all behave the same as when the user leaves the cell. Other buttons may need the same treatment, but that still needs a look.

The edge cases are the two answers. Cancel must keep the typed 张三丰 in the row and leave dirty() true, so nothing is lost and nothing is saved. Yes must write it to bm_kh, then reload, and the reloaded row must show 张三丰 with dirty() false. The test should seed one member, clear Edit2 so the search matches that member, type into the MC cell without finishing the edit, and click BitBtn1 once under each answer. It should check that exactly one question, kSaveQuestion, appears, then check the stored value, the grid value and the dirty state.